Several source files in the executor, transaction, catalog-DDL and server login code have drifted from the project's formatting style. Some declarations and calls are wrapped earlier than the configured width needs, while at least one line runs past it. A `using` declaration and an `#include` sit out of sorted order. Nothing behaves wrongly, but running the formatter on any of these files produces unrelated churn, which buries real changes in review. The goal is to make these files match the formatter's output exactly, with no change in behavior, error text or public signatures.

In the row store file, the list of `using storage::…` declarations puts `ConstPageBytes` last, after `PageView`, so the sorted order breaks. Several definitions are wrapped by hand. `insert_row_bytes` splits its first two parameters across lines even though `row` fits on the first. `scan_each` breaks its signature even though the whole thing fits on one line. `sequential_scan` spreads a one-statement lambda over three lines. The "is no longer stored" error in `delete_row` breaks at an odd place. In the other direction, the range-for inside `rebuild_indexes` that calls `MARLIX_TRY(tree.insert(key, at.page_id, at.slot))` is a single line that overruns the limit.

I will run the project's formatter over the affected files rather than fix them by hand. The hand wrapping that is already there shows what happens otherwise: each person picks a width, and the next automatic pass undoes it. The same drift shows up in other places. There are the `log_page_link` declaration and the `log_insert`/`log_delete`/`log_catalog`/`rollback` definitions in the transaction manager. There are the `scan_each` and `maintain_indexes_on_update` declarations in the row store header. There are several wrapped `err(...)` and `MARLIX_ASSIGN_OR_RETURN` calls in the DDL executor. In the login authority there is an `rfc3339.h` include out of order, plus an over-long `login_missing` and `check_open_bind` message. All of these should be reformatted together so the tree is consistent in one step.

The error strings need care. Reflowing a concatenation moves the break between string pieces and `std::to_string`/`std::string` operands, and in one case keeps an existing break between adjacent literals. None of this may change the resulting text. I will confirm that each message, such as "row at page … slot … is no longer stored" and the loopback-only authentication message, still produces exactly the same characters. Macros like `MARLIX_TRY` and `MARLIX_ASSIGN_OR_RETURN` are formatted as ordinary calls. Wrapping them only moves tokens, so it cannot change how they expand. Moving a `using` declaration inside the namespace only changes its position, and reordering the includes should be harmless. Still, whether any header depends on include order needs a quick look.

Parameter names, types and qualifiers must stay identical between each header declaration and its definition. Only whitespace and line breaks may differ.

For verification, the build should succeed unchanged, and the existing tests should pass without edits, since no behavior moves. A second formatter run over these files should report nothing to change. A test that checks error messages, for example deleting a slot that is no longer live, would confirm that the reflowed strings still read the same.